When a second view is opened on a design another canvas owns, zooming or scrolling that view also zooms and scrolls the design's objects on the owning canvas, so the owning canvas jumps around. Each view should zoom and scroll on its own, and the objects should stay at their own canvas's zoom and scroll. Separately, replacing the design while objects are selected clears the selection, but listeners are never told the selection changed. They should be notified.

SetZoom and SetScrollPositions currently loop over design_->Objects. They call SetZoom or ScrollControl(-dx, -dy) on every object, whether or not this designer owns the design. The objects sit on the owning canvas, so a further view built with TmcDesigner(TmcDesign&) moves them away from what that canvas shows. I could have the further view push its zoom back afterwards. It is simpler to gate both loops on ownDesign_. The rulers, label region and grab handles still update for every view, because those belong to the view itself. The header comment for the shared-design constructor should then say the objects stay at their own canvas's zoom and scroll. Tests should check that zooming or scrolling a further view leaves the objects' zoom and position unchanged, and that the owning view still applies both.

In the Replaced handler, forgetViewState drops the selection without telling anyone. Panels that show the selected object probably keep pointing at stale objects. I record whether selection_ was non-empty before forgetting, and call DoSelectedChange only in that case, so replacing a design with nothing selected raises no spurious change. A test should check that a replace with a selection fires exactly one change, and a replace without one fires none.